The VlcBridge test for a module that crashes in display gives the sound 5 seconds. That is long enough for the bridge to load the failing module a second time, so the test would still pass if the module were reloaded. The window should catch an unwanted reload while still covering one slow Wine start.

The crashing case in the INSTANTIATE_TEST_SUITE_P of VlcBridge is parameterised by Failure{"crashes_in_display", "crashed (exception", 5.0}. The number is how long the sound plays while the failure happens. The comment justifies it only from below: the window must be long enough for Wine to start the bridge and for the module to reach its 30th frame. It says nothing about an upper bound. With 5 seconds, a second load (a back-off followed by another Wine start) can probably also reach the crash inside the window. The test is meant to show the failure as a single line, so a repeated crash could slip through unnoticed. I am lowering the value to 3.5 and rewriting the comment to state both bounds.

I am leaving hangs_in_display at 7.0. That window has to exceed the bridge's 5 s call timeout, and its comment still holds. The risk with 3.5 is flakiness on a loaded machine where one Wine start is slow. The old comment mentioned "seconds", so I still need to check what the back-off and start time actually are and confirm the margin. The test should pin down exactly one failure line while the sound keeps playing.